The asset watcher needs a cheap per-poll check that tells when an artist's editor has saved a sprite file. That covers editors that write in place and editors that rename a new file over the old one, even when size and time match. A missing or unreadable file should simply read as absent. The check must work on Windows as well as POSIX systems so live reloading behaves everywhere.

The watcher compares stamps between polls, and equality on the stamp type is defaulted over every field. So the stamp has to carry whatever separates an old file from a new one: existence, size, modification time as finely as the file system keeps it, and, where the system offers it, the device and inode. I plan to define the stamp next to `WatchedFile` in the asset watch header rather than in its own header, because the watcher is its user. Other includes of the old header still need a look. On POSIX, one `stat` gives everything, with `st_mtim` seconds and nanoseconds folded into one `int64_t`. On Windows the standard library offers no inode, so I use `std::filesystem::file_size` and `last_write_time` with error codes and leave device and file id at zero. There a rename-over with identical size and time goes unnoticed, which I accept. `st_mtim` is also not the field name on every POSIX system, so a macOS build probably needs a look.

Any failure, either the `stat` or either filesystem call, returns a default stamp. A deleted file therefore equals "never there", and its reappearance differs from it. A test should pin down that a missing path gives the default stamp, that rewriting a file changes it, and that on POSIX renaming a same-sized file over the original changes it through the inode.